Several source files no longer match the project's clang-format style. Include lines are out of alphabetical order, and a number of long calls and string expressions are wrapped by hand in ways the formatter would not produce. Some of those lines also run past the column limit. Please bring these files back in line with the formatter's output, so that running the formatter gives a clean tree and future reviews show only real changes. Behaviour must stay exactly as it is.

In the copy-on-exit code the QEventLoop include sits before QDialog, which breaks the sorted include block. The lambda passed to QThread::create in copiaConAvanzamento, the message built from the 'Riferimenti standard' error, and the final services::ui().message call are all broken in places the formatter would not choose. The other files have the same problem: export dialogs, the IVA query, the command-line export, the button layout and the backup-folder helpers all carry hand-wrapped continuations or lines over the limit.

I will run clang-format with the project's existing configuration over the affected files rather than re-wrapping by eye. That keeps the result identical to what CI or an editor on save would produce, so the files don't drift again. Apart from the include reorder, every change has to be whitespace or line-break only. String literals stay split at the same points, so their concatenated text stays the same, and every argument keeps its order. The include reorder is safe because the Qt headers don't depend on each other's order. There is no logic to test. The check I need is that the build still passes, the existing tests still pass unchanged, and a second formatter pass reports nothing.